On a machine with no printing system, printing a query result from the console seems to do nothing. No paper comes out, no PDF file is written, and no error is given. The user should get a clear Polish message saying that neither a printer nor a PDF file was chosen.

Today PrintReport looks only at whether the printer's output format is PdfFormat. If it is, the report goes to PrintToPdfFile; otherwise it goes to the native printer. When there is no printing system, the toolkit turns the printer into a PDF printer whose output file name is empty. A PDF printer with no file name has nowhere to write, and a native printer with no printer name has nothing to print to. Both cases currently fall through without a word to the user. I will check the right field for each mode: the output file name for PDF, the printer name otherwise. If it is empty, I throw EInOutError with "Nie wybrano drukarki ani pliku PDF". I am not trying to guess a fallback file name, because that would write a file the user never asked for.

The console test should run a select on T1, answer the first message with mrOk, and print with an empty file name. It should then assert that the last message reads "Nie wybrano drukarki ani pliku PDF." It has to skip whenever QPrinterInfo reports any printer, because then a real printer would actually print. The final full stop probably comes from the message formatting elsewhere in the code, which still needs a look.